When the installer's package download is cut off partway, the next run throws away whatever the earlier run already wrote and fetches the whole package again. For large packages on slow or flaky connections, that wastes a lot of time and bandwidth. The wanted outcome is for a later run to trust and keep the bytes an earlier run wrote, as long as they are vouched for and match the same package. Doubtful leftovers should still be discarded so the download starts clean.

Today the store interface only preallocates a file and holds and checks it against md5 and size. A failed check deletes the file, and a new run simply preallocates again, so nothing written before survives. To resume, the store needs a record next to the package file of which byte ranges are actually on the disk, tied to the package description. I am adding three operations. One finds what is present, answering with ranges and deleting a file or journal that cannot be used. One saves the journal after the data is on disk, in call order and with no answer back. One drops the journal when the bytes are no longer vouched for. A failed md5 check must delete the journal along with the file, or a later run would trust bytes already shown to be bad.

The outcome's result also becomes the real PackageCheckResult type instead of an int, defaulting to kPackageMd5Match. I am exposing a synchronous FindPresentBytes, which runs on the calling thread and waits on the disk, so the program's version can run on the file thread. The fake store needs to follow, with queued check results, a check count, canned present ranges, timestamped saves and a drop count. Tests should pin down that present ranges are not fetched again, that saves follow completed writes, that the journal is dropped on a failed check, and that a mismatched journal leads to a clean start.